When a paper contains a question that is pages of text on one line, for example a pasted page, opening it in the test room lays out the whole text in the question label and in the review labels. That freezes the room. The editor has the same trouble when it loads such a question or answer into its boxes. The test room and its review should show only the start of such a long question, answer or typed reply, and make the cut visible. The stored paper, the question's row and the judging of answers must stay whole and unchanged.

Today presentQuestion puts row.question straight into lbl_show. showDetails puts row.question, row.answer and row.typed straight into lbltimu, lbldaan and lblmykey. The review grid's delegate hands over whatever displayText returns. None of these has a limit, so a question many pages long on one line gets laid out whole, and that is where the room stalls. The data itself is fine. Only its display is the problem, so the cure belongs at the points where text meets a widget, not in Course or in how papers are stored. Cutting at load time would also break judging and the stored row, and both have to stay intact.

I'm using one shared helper, ElideLongText, that keeps the first N characters and adds an ellipsis. It comes with two limits: kShownLabelChars for labels and kShownCellChars for grid cells. The room, the review and the editor can then all agree. In the delegate I cut before the line-break replacement, so that work also stays bounded. The editor needs more than display. A box that shows cut text must not be saved back over the whole text. So loadBox cuts and makes the box read-only above kEditableChars, and unlockBoxes runs whenever the grade, the paper or the row changes. Deleting the question still works. Those edits live in the other files.

The room test should start a paper with one question: "12×34＋56＝" repeated kShownLabelChars times. It checks that lbl_show holds exactly kShownLabelChars + 1 characters, and that this is a prefix of the whole text plus one trailing character. It also checks that the row cell r.cell(0, 1) still holds the whole text. Then it answers, by typing into txtkey for a general question or into edit1/edit2 for a fraction. The mark must be kRight, proving judging is unaffected. After btnshowClick, lbltimu should equal the cut label and lbldaan the short answer. Making this a data-driven test covers both question types.